The skem program has no "--version" or "--help". Any unknown double-dash option just goes to Qt, which opens the editor and needs a display. Users and packagers want the version and usage printed to the terminal without a window. Mistyped options should be refused with the usage and exit code 2.

Right now main checks only for "--run" as the first argument and hands that to batch mode. Everything else goes straight into QApplication and the editor. So "skem --version" or a typo like "--brzo" opens a window, or fails without a display. The fix is to look at the arguments before the QApplication exists. This header gets the declarations: a pure function over a QStringList with output and error streams, a thin wrapper over argv, stdout and stderr, and a sentinel meaning "start the editor". I use -1 for the sentinel so it can't clash with exit codes 0 and 2.

Single-dash arguments like "-style fusion" must stay Qt's. A "--run" that is not first gets its own message, because batch mode only accepts it in that position. The batch options and exit codes should be shared with the batch usage text so the two don't drift. A table test should pin down the return codes and the exact stdout and stderr for each case.